`tavikctl sim log` should print each logged target and note so that its control characters show escaped and cannot act. Otherwise a logged text can hold a newline that fakes further log entries, or escape sequences (ESC or the C1 CSI) that clear or recolour the user's terminal. The `--json` form should escape such characters as JSON does. Each log entry must stay on exactly one line.

`sim log` in text mode probably writes an entry's target and note as they are stored. A target such as `\\.\X` followed by a newline and a fake "#99 pid 1 … open ok" then reads as a second entry. An `ESC[2J` or the UTF-8 C1 CSI (bytes C2 9B) goes straight to the terminal. I want to escape at display time, not when the entry is logged, so the stored log keeps the exact text. The JSON path already escapes as JSON does, so the text formatter needs the same care. The escaping is: newline as `\n`, tab as `\t`, other C0 bytes and DEL as `\xNN` (so `\x1b`, `\x7f`), and C1 code points as `\u009b`. Catching C1 means decoding UTF-8 rather than testing single bytes, because the CSI arrives as two bytes. Other non-ASCII text should pass through unchanged. Backslashes already in the text are printed as they are, not doubled.

The test clears the log and writes one entry with all of these characters in its target and note. It checks that `sim log` exits 0 and that the output has exactly one newline, which means one entry. It checks that none of the raw ESC, CSI, DEL or tab bytes appear. It then looks for each escaped form: `\X\n#99`, `\x1b[2J`, `csi \u009b31m`, `tab\t` and `del\x7f`. `std::count` needs `<algorithm>`.